The public C API has no way to move images between host memory and the device surfaces the encoder works on. An application holding a frame in ordinary memory cannot upload it into a surface the encoder reads. It also cannot read a decoded or processed surface back into its own buffer. Users need a documented entry point for each direction, each with create, copy, destroy and GPU-memory queries. Export should optionally deliver RGB8 data as B, G, R. Without this, the library cannot be driven from host-side image data at all.

Right now the header exposes device surface buffers and GPU timers, but nothing that carries pixels across the host/device boundary. On the C++ side there is a `DataImport` built on `MemoryAdapter`. It declares an optional staging surface plus an output surface, picks the encoder layout per host format (BGR8 goes to RGB8 in place, RGB12/RGB16 are split into planar surfaces, BGRX8 is packed to RGB8 through staging), and refuses CrCbY, YCbCr and RGB32. What is missing is a public face for it and for the reverse direction. So I add two opaque handle types and two families of calls that mirror the existing timer API's create/use/destroy shape, each with a `GetAllocatedGpuMemorySize` reporting in `uint64_t` bytes.

For import, the creator takes the host format and maximum dimensions and hands back the destination surface through `dstBuffer`. The caller gets the surface the encoder will attach to, but ownership stays with the import component, and I say so in the comment. I also document that widths and heights are at most 65535. The copy takes width, a byte pitch and height. It only queues work on the calling thread's stream, so the comment has to warn that `source` must not change until that work completes. That is the one real hazard for callers. For export I want the opposite contract: the copy is complete on return, so the host buffer is usable immediately.

The export creator takes the source surface and reports the host format through an out pointer rather than taking one. The host layout follows from the device surface, so letting callers pick a format would only invite mismatches. I considered a bare boolean for the B, G, R swap. I chose an optional parameters struct holding a `vexaExportConvert_t` enum instead, because it leaves room for more conversions without changing the signature. A null `parameters` should mean no conversion, and the implementation needs to honour that. The comment limits `VEXA_CONVERT_BGR` to RGB8 surfaces, so other formats with that flag should be rejected, probably with an unsupported-surface status.

Tests should cover the following:
- a round trip for each import format, checking the channel order and plane layout after export;
- a pitch larger than the packed row width;
- sizes above the creation maximum being rejected;
- the refused formats failing at create;
- BGR conversion on RGB8 versus its rejection elsewhere;
- a null parameters pointer;
- nonzero memory-size reporting.

Separately, I'm also tidying the attach mismatch message in `AttachableComponent` to use `trace.text`.